The filter comparison tests only use odd-sized rectangles, plus one-pixel columns and rows. The polar coordinates filter is gaining a separate path for even-width rectangles, so that path currently has no coverage against the reference. The test should exercise an even-sized rectangle too.

Right now kRects holds five rectangles. There is the whole 37×29 image, an inner 17×11 block, a one-pixel column, a one-pixel row and a 7×7 corner block. Every width in that set is odd or 1. The polar_coordinates change adds a mirrored shortcut that applies only when r.w % 2 == 0. In that case columns past half reuse the negated atan2 result from column r.w − i. With the current rectangles that branch never runs, so an off-by-one in the mirror index would slip past the comparison.

I'm adding one more rectangle, {1, 2, 24, 14}. Both its width and height are even, and it sits at a nonzero offset, so the mirror relative to cx is tested away from the origin. It also doesn't touch the right or bottom edges. The test should pin down that the filter matches the reference exactly over this rectangle and that pixels outside it stay unchanged. I'm only widening the list and updating its comment; the comparison harness stays the same.